Reading a registry value that is longer than the first query currently fails for some types. A long REG_EXPAND_SZ path, such as "%USERPROFILE%\Start Menu\Programs\Tools", comes back unreadable, so a path read from it cannot be extended. A long value of an unusual type, such as REG_NONE or an oversized REG_DWORD, is also lost. Any value too long for the first query should read as text, whatever its type. REG_SZ and REG_EXPAND_SZ should end at their first zero byte, and every other type should keep all its bytes. Short values should keep their current rules.

At present, `readLongValue` handles the second query for a value longer than `FirstQuerySize`. It retries while the value keeps growing, and on success it hands the bytes to `storeValue`, the same routine the first query uses. That routine only accepts REG_SZ (cut at the first zero byte), REG_BINARY and REG_MULTI_SZ (all bytes), and a REG_DWORD of exactly 4 bytes. Every other type or size returns false. A long REG_EXPAND_SZ therefore reads as unreadable, and so do a long REG_NONE and a REG_DWORD whose size is not 4. The caller then has no path to build on.

The obvious fix would be to teach `storeValue` about REG_EXPAND_SZ. That would also change short values, though, and the existing test deliberately expects a short "Expand" to stay "unreadable" and a 2-byte "ShortDword" to fall back to its default. So I keep `storeValue` as the rule for values that fit the first query and give the long path its own, simpler rule. Any long value becomes text. REG_SZ and REG_EXPAND_SZ stop at their first zero byte, which drops the terminator and leaves a clean path, and every other type keeps all `got` bytes. The zero-scanning code currently sits inline in the REG_SZ case. I pull it out into a small helper so that both places cut text the same way, including the case where a value stored without a terminator keeps all its bytes.

There are a few edge cases to watch. The size used must be `got` from the successful query, not the size first reported, because the value may have grown or shrunk between queries. An opaque value that begins with a zero byte must not be truncated to nothing, because only the two string types are cut. A long REG_DWORD has to come back as its raw bytes, not fail.

The test should pin down four things. First, a long REG_EXPAND_SZ reads as a Text value equal to the string without its terminating zero. Second, a long REG_NONE value holding embedded zeros comes back with every byte. Third, an oversized REG_DWORD reads as its bytes. Fourth, the existing short "Expand" and "ShortDword" expectations still hold.